Calendars cannot show week numbers beside their weeks. Users want a per-calendar choice of no week numbers, ISO week numbers, or US week numbers. The choice has to be saved with the document and come back on reopen, without breaking documents written earlier.

Each calendar's holiday settings live in CHolidayList: the files, the read events and m_bShowNames. That record is what the "Contents" stream writes, using one flags byte whose bit 0 is the show-names flag. The reader currently rejects any other bit. The cheapest place for the week-numbering choice is therefore this list, stored as an int m_nWeekNumbers holding a WeekNumbering value (0 none, 1 ISO, 2 US). It can ride in bits 1–2 of the existing flags byte, so the stream keeps its version and layout. A separate stream or a version bump would be the alternative, and it is not worth it for two bits. The reader must accept bits 0–2, refuse the unused value 3, and old files read back as 0.

IsEmpty has to stop treating a list as empty when only week numbers are set. Otherwise a calendar with week numbers but no holidays would probably be dropped when the stream is written. I still need to check how IsEmpty is used.

A test should round-trip each of the three values, check that a flags byte with value 3 in bits 1–2 is rejected, and check that a list with only week numbers is not empty.